The file-utilities unit still carries the old attribute-mask interface. Callers have to pass a classic attribute word and a directory bit just to ask whether a name is a directory, and the only bit ever built is the directory bit. The unit's name and its error names carry the same legacy. The question should be a plain yes/no about whether a name is a directory, with clearer names throughout, and behaviour unchanged.

Today FileHasAttributes takes a name and a 16-bit mask. It builds an attribute word from platform::Status: the directory bit when the kind is a directory, otherwise nothing. It returns true only when every bit of the mask is set, and it returns false for a name that cannot be examined, even with an empty mask. No other bit is ever produced, so the mask machinery adds nothing. A zero mask means "exists", and any other bit can never match, which the EveryBitOfTheMaskMustBeSet test only documents. I'm replacing it with IsDirectory, which returns true when the status is present and its kind is a directory, with links still followed. I'm dropping kFaDirectory. CopyFileTo's DestinationFile switches to the new call, so a missing directory is still treated as a file name unless the destination ends with a separator. While I'm at it, the header becomes install/FileUtilities.h and the thrown errors become FileOpenError, FileCreateError, FileReadError and FileWriteError, with their message texts left as they are.

The "exists" use (mask 0) disappears. I need to check that no caller relied on it, and that every includer of the old header and the old error names is updated. In this Windows test, the directory cases should stay: with and without a trailing backslash, and in any letter case. A regular file and a missing name should both give false. The portable tests should keep the link-following case and the names that cannot be examined, including a 300-character name.